The map always draws every row of the point table with a marker and its name. On a crowded survey the names cover the imagery, and sometimes the points themselves get in the way. Under Settings I want a choice, "地图上的点表", with three options: points and names, points only, or nothing. The map should follow the choice at once, and the next start of the program should keep it. Today there is no such switch, and I have to live with the full set of labels every time.

Today `UpdateMapPoints` always passes the table and the current frame to `mapPoints_.Update`. Whenever that reports a change, `ShowMapLayers` appends the point layers after the KML overlays. Nothing decides whether the rows should appear or whether they carry names. The window code is getting a three-way setting, loaded from and saved to the settings file, offered as a checkable group in the Settings menu. With "off", no conversion happens and no point layers are added, though the current row stays marked. On my side, in the map overlay tests, I have to pin the user-facing promise: the map obeys right away, and a fresh window on the same ini starts with the saved choice.

The test fixture `MapWindow` builds the main window once, in its constructor. To act as "the next run" I need to build a second window on the same settings file inside one test. So I move the construction into an `Open()` method that resets the old window first and then builds a new environment. The constructor still sets `XDG_CACHE_HOME` and then calls `Open()`, so the other tests see no difference. A separate fixture or a second temp dir would miss the point, because persistence only means something if both windows read the same `Keldarn.ini`.

The test is data-driven over the three actions, found by object name: `TablePointsLabels`, `TablePointsMarkers`, `TablePointsOff`. Each row says which word should land in the file and whether a marker, and a label, should appear. One subtlety is that choosing the option that is already current returns early and writes nothing. The default is loaded at startup, so triggering it directly would probably leave the file without the key. To make every row write, I first trigger `TablePointsOff` and then the wanted action. I check the file text for a `[Map]` section followed directly by `TablePoints=` and the word. I also check that the first map layer holds exactly one marker with the right `labelled` flag, or that there are no layers when the choice is off.

To put a row on the map I set the meridian field to 114 and append a row whose grid coordinates come from `GeographicToGrid` with empty four-parameter coefficients. That matches what `MapFrame` will probably rebuild. Before switching, a `QTRY_VERIFY` waits for the point to reach the map, so the switch acts on real layers. Before reopening I call `N3Click` so that the next run has no leftover table to recover, and the point added afterwards is the only one. I want to confirm that this is what that command does.

After `Open()` the chosen action must be checked, and the re-added point must appear in the chosen form. Here a retrying verify would be wrong for the "off" row, because it would pass before the deferred table update had any chance to add markers. So I wait a fixed 400 ms and then assert once. That way "off" really means nothing arrived, and the other rows have had time to show up.

The new test needs `QAction` and `QFile` included. While I am in the file I also reorder the includes alphabetically and rewrap long lines to the project's column limit, which changes no behaviour.